When the layout-keeping writer rewrites a pronunciation lexicon, an entry whose markup no longer matches the source's entry cannot be patched in place. This happens, for example, when the conversion to IPA marks a transcription that it left unchanged. Today such an entry is not handled on the in-place path. It falls out of the layout-preserving output, so the rewritten lexicon loses that entry's position or surrounding layout. Such an entry should be written anew at the spot where the source entry stood. The source text before it, including comments and white space, should be kept as it was.

In the current code, the per-entry routine reads the source piece for an entry into a fragment with PlsTreeReader. It gives up (returns false) if the read fails, if it finds other than exactly one record, or if that record's extra() differs from the incoming record's. Only when everything matches does it locate the entry node and hand off to EntryPatch. The problem is the extra() check. Any change to the entry's stored markup, such as the IPA conversion annotating a transcription it kept as it was, sends the entry down the failure path. It then is not written where the source had it.

I want to keep the read-failure and record-count checks as real failures. A markup mismatch, though, is a case the code can handle itself. It can copy the piece up to entryAt, which is everything that preceded the entry in the source, and then write the record fresh with an EntryWriter. That writer cannot use source.style as is. The style's before and after white space would double up with the source text already copied, so I'll make a second writer with a copy of the style that has both cleared. The fresh record may carry leading nodes in its markup, and those are exactly what already sits in the copied prefix. So when the record has extra, I'll unpack EntryMarkup, clear leading, repack it into a copy of the record and write that. A record without extra goes straight to the writer. I'm not trying to patch through EntryPatch here, because EntryPatch presumes the markup agrees.

Tests should cover an entry whose markup differs only by the IPA marking. The text before it should come out byte-identical and nothing should be duplicated, neither leading comments nor surrounding white space. A second test should check that entries whose markup matches still go through EntryPatch unchanged. I should also check what follows an in-place entry, since after-space is cleared and the source's trailing text must still be emitted by whatever handles the next piece.